In veld-drive-sim, when several stations share one line, the fault options apply unevenly. --read-only reaches only the first drive, and the other drives ignore it. --silent silences every drive at once. To test commissioning across several drives, we need read-only parameters and silence per station, so that one drive on the line can misbehave while the others stay normal.

Today main sets up the first DriveCommands with SetReadFaults, SetWriteFaults and SetRunCycle. The loop over the other stations copies only SetReadFaults and SetRunCycle, so options.readOnly and options.noAck never reach those drives. Silence is not set on any drive in this block at all, so --silent probably acts at the server level and covers the whole line. With the options now accepting --read-only S:N and --silent S, each drive has to get its own slice, from options.ReadOnlyOf(station) and options.Silent(station). That means every DriveCommands needs a SetSilent, and its handling of that still needs a look.

I'll put the setup in one lambda, configure, and call it for the first drive and for each of the others. This keeps the two paths from drifting apart again. The lambda reads the station it is handed, not the front one. A test should check several things. A plain --read-only N reaches every station. S:N reaches only S. --silent S mutes only S while its neighbours still answer. --no-ack now covers the other stations as well.